A workbook saved by LibreOffice whose shared-text table holds one very long text (17,000 characters, for example) cannot be imported. FreeXL reports success but hands back no workbook, so no worksheet is listed, not even the ones without the long text. Formula cells also come through empty instead of showing the results the file stores. I want every worksheet of such a workbook listed and typed correctly, with long texts typed as long text. Formula results should be read, and the user should be told which columns hold formulas whose results cannot be read. When the workbook still cannot be opened, the message should say why.

Today `Workbook::Open` hands the path straight to `freexl_open` and refuses the workbook only when the return code is not `FREEXL_OK`. The long-text workbook slips past that check: FreeXL returns `FREEXL_OK` but leaves the handle null, and the code goes on to `freexl_get_info` with nothing to read. The column description helper in the tests prints only name and type, so it cannot tell a column typed from real values apart from one whose formula cells came back empty.

The cause of the long-text failure is the shared string table. FreeXL takes a text only when it spans at most two of the table's records of 8224 bytes, which is about 16432 characters. At the first record it cannot take, it stops and loses the reason on the way out. Formula cells are a separate gap: as the file stands, FreeXL does not give their cached results.

I want FreeXL to read a mended copy of the bytes, written to a temporary file, and never touch the user's file. Refusing with a clearer message alone would leave the user with none of the workbook's worksheets, even though only one text is at fault. The mending reports what it did: whether anything changed, how many texts it shortened, the longest one, the formula cells it found, and those whose results could not be read. If no copy can be made, the code falls back to the file as it is. In that case every formula counts as unread, and a null handle is refused with a reason built from the report. That reason states the length of the longest text and the two-record limit rather than failing silently.

Several edge cases need care. A workbook that needs no mending must be opened untouched, with `changed` false. A formula whose result is an error gives no value, so its column is typed from its other cells and marked. A header cell can itself be a formula whose result is a text. Reopening must clear the previous report and temporary copy, which `Close` now does. To force the no-copy path in a test, I can point `TMPDIR` at a file so the temporary file cannot open, then restore or unset the variable afterwards.

Other parts have to change too. `SheetColumn` needs an `UnreadFormula` flag, filled from the report in `Columns`. The import window's worksheet click should show a message naming those columns. A shared LibreOffice fixture has to generate `long.xls` and `formulas.xls`, and a test without LibreOffice should fail with a message saying it is needed rather than pass quietly. The `describe` helper will append "?" for an unread formula.

The tests should first pin down FreeXL's own behaviour on `long.xls`: `FREEXL_OK` with a null handle, so the test fails if a future FreeXL fixes this. With the fix in place, they should check:
- the sheets Good, Long and After, with Text typed 203 and the other columns 202 and 5;
- two shortened texts, with a longest text of 17000;
- under the broken `TMPDIR`, `E_FAIL_` with the exact message;
- for the formula workbook, 13 formulas of which 3 are unread, Bad marked with "?", and the all-formula Names sheet typed numeric;
- reopening the standard book leaves nothing changed.